The digest program cannot be built for WebAssembly because it always splits its work across two threads with std::thread. It should build and run under Node as well. It must still print the same digest there, so WebAssembly results can be compared with native ones.

Right now run_chunks builds a `work` lambda for one half of the chunks. It starts a std::thread for half 1, runs half 0 on the calling thread, and joins. The file includes <thread> with no condition. A WebAssembly build without thread support can't use std::thread at all, so I want a compile-time switch, SHAPECALC_NO_THREADS. When it is set, the <thread> include is left out and both halves run one after the other on the calling thread, half 0 first, then half 1.

Each chunk writes its result into digests[q][c], and the chunk digests are folded in order afterwards. That means running the halves in sequence gives exactly the same digest as the threaded split, which the header comment already promises. I'm keeping the chunking as it is rather than collapsing it into one loop, so both builds go through the same path. I'll note in the header comment that there are two threads only where threads exist. A test should check that the Node build prints the same digest as the native one. The build setup, which probably sets the macro for the WebAssembly target, still needs a look.